The workspace keeps all of its state in public, writable members: picture, grid, borders, scan values, flags, and the pen and brush settings behind its two canvases. Any caller, whether a view, a test or a benchmark, can change any of it directly, so nothing guarantees that the picture, grid, border arrays and views stay consistent. I want the workspace's state to be readable from outside but changed only by the workspace's own commands. Tests and benchmarks still need a clearly marked, test-only way to set up arbitrary states. Loader behaviour must stay exactly as it is.

Today `Workspace` is effectively a bag of public fields. `PicWidth`, `StepX`, `SampleCount`, `TopBorder`, `BottomBorder`, `MapMode`, `Accum`, `Values`, `SrcBitmap`, `DisplayCopy`, `FramePicture` and the rest sit on the object, and the loader tests both read and assign them freely. The canvases are mutable too. A test sets the brush colour, moves the pen and changes pen width and colour by calling `SrcCanvas()` and `DisplayCanvas()` directly, then keeps non-const pointers to them. Because anything can reach in, the rule that `TopBorder.size()` equals `PicWidth`, or that `SampleCount * StepX` stays within `PicWidth`, holds only if every caller behaves. Nothing enforces it.

My plan is to move the data into a plain state struct, `workspace::WorkspaceState`, which the workspace owns and exposes through a const `State()` accessor. Writes from outside go through explicit hooks that only tests and benchmarks should use: an edit hook that takes a callback on the state, and a setter that replaces the whole state. Another option would be a getter and setter per field. That would be a lot of surface area and would still let everyone write everything. Naming the hook "for tests" makes each bypass easy to find in a search, and production code can only read.

The canvases need care. Their pen and brush settings are real state that a load has to reset, so I want them in the struct as tool records, `SrcTools` and `DisplayTools`, rather than hidden inside canvas objects. The canvases then draw on a bitmap using those tools. Test setup writes `brushColour`, `penPos`, `penWidth` and `penColour` on the tools instead of calling canvas methods. `SrcCanvas()` and `DisplayCanvas()` hand out const references, so the saved pointers in the load test become pointers to const. To draw an overlay, or to check that drawing on the display copy leaves `SrcBitmap` untouched, a test builds a `gfx::DisplayCanvas` over `s.DisplayCopy` and `s.DisplayTools` inside the edit callback.

Some properties must survive this. The test that loads over modified state has to keep proving that a load resets the grid, the border arrays, `TopLastX`/`BottomLastX`, `MapMode` and `Accum`. It also has to prove that a load keeps `PointerPos`, `TopLastY`/`BottomLastY`, the defined flags, line colour, `Threshold`, `NeedBackground`, `NoColors` and `Values`. It still asserts that the canvases are the same objects afterwards, target the new `SrcBitmap` and `DisplayCopy`, and report fresh settings. The `expectFresh` check reads `BrushColour()`, `PenColour()` and the others through a const canvas, so those accessors must be const. `port.pictureViewShows` must still point at `State().DisplayCopy` and `State().FramePicture`, which means the state struct has to live at a stable address inside the workspace. An overlay drawn through a temporary canvas inside the edit callback probably does not notify the port. The tests only compare pixels and port counts taken after their own loads, so that should be acceptable, but I need to check it.

Other code has to follow. The scan tests, the Qt main-window tests and the scan benchmarks read fields off the workspace or assign them, and they move to `State()`, the edit hook or `SetStateForTests`. `WorkspaceSnapshot` in this test file probably compares the workspace's fields and needs to read through `State()` as well. The workspace's own command code then works on its private state.

The tests should keep checking the same behaviour, with only the access paths changed: grid step and sample count per width, the empty-file case keeping the white frame, the second load keeping the pointer and magnifying the new picture, and failed loads leaving the picture, borders and scan unchanged. One more thing the suite already pins down is that the drawing tools are reset by a load while the canvas objects themselves stay the same.